The latency summary and the sample format types live under the analysis area. The session layer and the front ends need them there too, so the dependencies cut across layers. This file also defines its own copy of the latency summary. These basic session types should live with the session code and have a single shared definition.

This file defines its own LatencySummary struct, with minimum, median, 99th-percentile and maximum nanoseconds. It takes sample_format.h from the analysis directory. The latency histogram header is moving into the session directory along with sample_format, and it will now own LatencySummary with those same four fields. Keeping a second copy here would be a redefinition once both headers are included, and the two copies could drift apart. So I drop the local struct and include session/latency_histogram.h. I also point the sample format include at its new place. I could have kept the struct here and had the histogram include this file. That would make the session layer depend on reporting code, which is the wrong direction.

Every other includer of the old analysis paths has to switch as well. That covers the CLI commands, the analysis sources, the sample format test and the session choice header. The build system probably needs its source lists updated for the moved files too; that still needs a look. Behaviour should not change. The existing sample format test and a clean build are the checks that matter, along with confirming that FormatAnswer and the verdict code still compile against the shared LatencySummary.